Converting YAML to R is slower than it should be on documents with many small mappings. A typical case is a CI file, where many mappings have the same first key and size but different later keys. Today each key's string is built or looked up even when it matches a names vector kept from an earlier mapping. When two such shapes alternate, the shared names vector is lost and a fresh one is allocated. Conversion of these common documents should be faster, with the same results.

Right now `kelvor_named_list` builds every key through `kelvor_key_name`, even when a kept names vector is already being shared and its name at place i is exactly the key. Names vectors are kept in a table of `KELVOR_SHAPES` (64) slots, keyed by first name and size. Each slot holds a single vector. So two mappings that agree on first key and size but differ later (CI steps, for example) evict each other, and a mismatch at place i always drops to a freshly allocated STRSXP. I will declare two helpers in this header. `kelvor_source_is` says whether a scalar's source bytes are the same as a CHARSXP and are their own value, meaning one line with no escapes. It uses a non-hashing variant of the existing byte scan, so multi-line text or escapes return false, and so does a length difference.

`kelvor_other_names` finds the other kept vector of the same first name and size whose names match up to place i, with `name` at i. To make that possible, each hash lands on a pair of slots (mask `KELVOR_SHAPES - 2`), and the table grows to 256. The comparison against the source has to require that the source is its own value. Otherwise a quoted key with escapes could match bytes that decode to something else. Tests should cover alternating step shapes, escaped or quoted keys that look like a kept name, and keys that differ only at a late place, all giving the same names as before.